The LAS benchmarks only measure converting a small sample file and writing its data set back out. That says little about how export and import behave on the files users actually handle, which run to hundreds of megabytes. Export now measures its columns in a pass over the frames before writing, and it writes values whose four decimals do not read back in their shortest text. Both could cost time and memory at scale. I want throughput and peak memory figures for exporting a data set to roughly 100 MB of LAS and for importing that file again, in the same run as the existing benchmarks.

Today the benchmark file has four cases. ConvertLasToQtx imports the sample log, and PlainRead reads the same bytes. ConvertQtxToLas exports the data set that import writes, and PlainWrite writes as many bytes. Both conversions go through Run, which fixes the selection at seven curves: it sets itemCount to 7 and marks the first seven selected. That fits the sample but nothing larger. The export now makes a first pass over the frames to find each column's widest text, reads frames in blocks, and falls back to the shortest text for floats that four decimals do not round-trip. A small file cannot show what that costs, so I need a data set large enough that memory and time are both visible.

I will build the large set synthetically with CQtxFile rather than ship a big fixture. It has 8 curves over 1,000,000 frames. Top depth is 1000 and the step is 1/12, an inch in feet, so the depths need many decimals. Even-numbered curves hold multiples of a quarter, which four decimals write exactly. Odd-numbered curves hold 60 + 30·sin(...), floats that need their shortest text. The lines therefore exercise both paths of the value formatting. The header's history is filled with blanks so the file is well formed. The LAS file comes from running the real export once, and its size gives the byte count. MB/s then count LAS bytes, as the other cases do.

Run gains a curves parameter that defaults to 7, so the existing calls stay unchanged and the large export can select all 8. Import passes no count and keeps the default of 7. I have not checked whether the import uses that selection at all, so that still needs a look.

Setup is expensive, so it happens once. A struct holds the paths of the data set, its LAS file and the re-imported copy, along with the byte count and an ok flag. Its destructor removes all three files. The struct is reached through a function with statics. The ScriptedHost and its ScopedHost are declared before the files, which means the host is in place when the setup export asks questions. Because statics are destroyed in reverse order, the files are removed before the host scope ends. If any step fails, ok stays false and both benchmarks skip with an error instead of timing garbage. An export that does not return 1, or a file size that cannot be read, also leaves ok false.

ExportLarge removes the LAS file before each iteration and then exports it again. ImportLarge removes the re-imported data set and imports the LAS file. Removing the output first keeps every iteration doing the same work, even though outputConfirmed already allows replacement. Each benchmark reports bytes processed, the LAS size in MB and peak RSS. The RSS figure is the real question for the two-pass export: it should stay small if the measuring pass streams frames rather than holding them. Both run a fixed five iterations, because a single iteration takes long enough that the automatic iteration count would either repeat it needlessly or be noisy.

This is a benchmark, not a test. The exact line format, the column widths and the NULL count are pinned down in the LAS task tests. What matters here is that the setup export succeeds and that the file round-trips through import without a refusal, so the import timing measures real work.